Items in the item set can carry pictures in their PICT1 and PICT2 fields, but the main window gives the candidate no way to view them. Two exhibit buttons, A and B, should each show the matching picture in its own window. This should work in every mode, so that questions that refer to an exhibit can actually be answered.

The main form already receives its secondary windows once through setDialogs: the name form, the progress form and the about form. It keeps them as plain pointers that start as null. There is nothing for pictures yet, so items that rely on an exhibit cannot be used. I'll follow the same pattern. A second setter, setExhibits, takes the two picture windows as TPict1Form and TPict2Form. I keep it separate so the existing setDialogs signature and its callers stay as they are. The two pointers are stored next to the other window pointers and default to null.

The two button handlers differ only in the field name and the target window, so each one should call a private ShowExhibit(field, window). That helper takes a common ExhibitForm base, which keeps the shared code in one place instead of two copies. Several edge cases need care. The window may not have been set yet. There may be no current record. The field may be empty, and then the window should probably show nothing or stay hidden. Since the buttons must work "in every mode", I need to check that nothing gates them by exam state. The program's setup code has to call setExhibits, and the picture form classes have to derive from ExhibitForm. A test should check that each button loads the right field into the right window, and that a null window or an empty field does not crash.